The import benchmark times the program's import of an update database against a baseline of raw prepared statements. It never measures the case where a CD drive is configured. When TALVO_CDROM names a folder, every write made through the write door checks whether it reaches a CD. The stored-files import writes many files, so this check may cost real time, and nothing measures it today. I want each files case of schema 235 to also run with a CD drive configured, so a slowdown from the check shows up next to the plain case.

Today runImport gets a Side, an ImportSize and a Product. registerCases builds names of the form size, empty or filled, then files or nofiles. None of these cases sets TALVO_CDROM. Every run therefore takes the path where no CD drive is known, and the door's question about whether a write reaches the CD is never asked. The other changes probably make that question more expensive: CdDrives now resolves identities through stat and fstat on the path the CD's name leads to at each write. So the cost of the check on an import with many stored files needs its own measurement.

I'll add a Cd enum with None and Configured and pass it through runImport. registerCase gets it as a parameter defaulting to Cd::None, so the other call sites, for schemas 233, 232 and the older products, stay the same. The lambda captures cd by value like the other arguments.

The drive is a small RAII class that owns a QTemporaryDir. When the case is Configured, it creates an "Update" subfolder there and sets TALVO_CDROM to the encoded path. Its destructor unsets the variable, so a later case cannot inherit it. Unsetting is harmless when nothing was set. I make the object non-copyable because a copy would unset the variable twice and point at a deleted folder. It lives in runImport outside the timed loop, so creating the folder is not timed, while every write inside the loop sees the variable. I give the folder an Update subfolder so it looks like an update CD, in case the drive reading requires that layout. I still need to confirm that CdDrives rereads the environment, or tracks a generation, between cases. Otherwise the drive it read earlier could be stale.

The CD cases are registered only when files is true. Without files the import writes nothing through the door, so a CD variant would just repeat the nofiles case. The name gets "/cd" appended, for both sides and both products, so the baseline runs on the same update database as before. The baseline probably does not go through the door, so it serves as the control for the program run. The top comment has to describe the new cases. Nothing needs pinning down beyond the benchmark running the CD cases without error, and the names must not clash with existing ones.